The upcoming app-management commands (listing, icons, opening, uninstalling apps) need to read property lists other than a bundle's Contents/Info.plist, and need to pull text values out of them. Today plist reading and string lookup only exist fused inside the Info.plist and CFBundleIdentifier helpers. That logic should be reusable.

Right now read_bundle_info_plist opens Contents/Info.plist, slurps the bytes, sniffs the "bplist00" magic to choose binary or XML parsing, and keeps the root only if it is a dictionary. bundle_identifier then does its own Find and PLIST_STRING type check. New app commands will want the same parsing for other plist files, or for bytes already in memory, plus string lookups for other keys. Copying this code would mean duplicated magic sniffing and type checks. So I split it into three layers: parse from bytes, read from a path, and keep the bundle-specific wrapper. I add a generic plist_string and have bundle_identifier call it.

I also rename InstalledApp to AppIndexEntry in the header and update the sort comparator and find_installed_app_for_name, because the index entry is not the richer installed-app record the new commands will probably want. The empty-bytes check moves into the parser, so a missing file, an unreadable stream, empty input and a non-dictionary root all still give nullptr. Tests should pin down that binary and XML input both parse, that empty input and a non-dictionary root give nothing, and that plist_string returns nothing for a missing key or a non-string value.